Every call, however short, currently pays for the job monitor. As soon as a call is armed, the monitor takes the worker's channel for a receive. When the call ends, the main thread has to interrupt that receive, and its job reply can contend with the monitor for the channel lock. Most calls are short, so this cost falls on nearly every reply.

I want short calls never to meet the monitor at the channel. Longer calls must still answer a ping, honour shutdown and cancel, and enforce their time limit within about one monitor cycle. An idle worker must still use no processor time.

Today an armed monitor goes straight into `channel_->recv(0.1, interruptible)` on its first cycle, and it does that under the channel lock. `disarm` always calls `channel_->interrupt()`, whether or not the monitor is actually receiving. So every call, even one that finishes in microseconds, ends with an interrupt and possibly a wait on the channel lock before the reply goes out. The idle path blocks on an atomic `wake_` counter through `wait`/`notify`. That is fine for "sleep until armed or stopped", but it gives me no timed wait.

My fix is a short grace period, `kGrace`, set at 10 ms. An armed monitor waits this long before its first receive, so a call shorter than that never touches the channel. A ping or a limit can be delayed by up to one grace, which is small next to the 0.1 s cycle. I need a timed wait that can end early when a newer call is armed or on stop. Atomic wait cannot time out, so I am replacing `wake_` with a mutex and condition variable. `arm` increments an `arms_` counter under `wake_mutex_`. `idle` waits on the predicate `listen || !do_run`. `stop` briefly takes the mutex before `notify_all`, so a waiter either is already waiting or will see `do_run` false. This closes the lost-wakeup window that the old counter bump covered.

To know which call's grace has passed, the monitor thread keeps `graced_`. `wait_grace` records `arms_` on entry and waits up to `kGrace` for `arms_` to change, `listen` to drop, or `do_run` to clear. It sets `graced_` only if the call is unchanged. If a re-arm lands during the grace, the next cycle starts a fresh grace for the newer call. `disarm` does not notify, so a disarm during the grace is seen either by some wake-up or when the timeout runs out. The next cycle then idles because `listen` is false, and the following `arm` makes `graced_ != arms_` again.

Skipping the interrupt on disarm needs care. I am adding an atomic `polling_` that the monitor sets before it checks `listen` and receives, and clears afterwards. `disarm` writes `listen` first and then reads `polling_`. With sequentially consistent atomics, one of two things happens. Either the monitor sees `listen` false and skips the receive, or `disarm` sees `polling_` true and interrupts. If `recv` throws, `polling_` must be cleared before rethrowing. I am moving the message handling into `listen_once`. Shutdown and cancel still set `shutdown`, log, send the ack and wait, and `cycle` returns early on `shutdown` as before. Ping and invalid messages still fall through to the limit check. A null channel keeps the 100 ms sleep. `send_and_wait` just moves to the top of the file.

The header needs the new includes (`<chrono>`, `<condition_variable>`, `<mutex>`), the `kGrace` constant, the new members and the two new private functions. The comment at the top of this file should describe the grace and say that disarming interrupts only a receive that is in progress. Callers of `arm`/`disarm` probably need no change, but that is worth a look.

Tests should pin down several behaviours:
- A call disarmed well inside `kGrace` never enters a receive, and `disarm` does not interrupt the channel.
- A ping sent during a longer call gets its PONG within roughly a grace plus a cycle.
- Shutdown and cancel still get their acks.
- A time limit still fires.
- Re-arming during a grace restarts it for the new call.
- `stop()` joins promptly whether the monitor is idle, in its grace or receiving.
- An idle worker does not spin.